When Quillora cannot open its lock file in the working folder, for instance because the folder is read-only, startup wrongly says another Quillora is already open there. The message should give the real reason, so the user does not go looking for a second copy that isn't running.

Right now main treats every failure of FolderLock::Take the same way. It shows the "already open on the working folder" warning, with the holder's process id when one is known. But Take also returns nothing when the open of the lock file fails, and in that case it records nothing in the Refusal. So an unwritable folder is reported as a folder held by another Quillora. Once Take fills Refusal's unwritable field from strerror(errno), main can branch on it. If the field is empty, the existing wording stays. If not, main says the folder cannot be used, followed by LockRefusalReason.

I will use the shared reason text rather than composing a new errno string here, so the window and the command-line writers word it the same way. Exit status 1 and the Ok/Warning box stay as they are. A test could point the lock at a read-only folder and check that the message names the cause and does not claim the folder is held.